Reading the clock at a birthplace reports failure differently from the rest of the ephemeris code: it returns a value-or-message pair that every caller has to unpack by hand. The clock reading should report failure in the project's common success-or-error form, so callers handle it the same way they handle other fallible results.

Today ReadClock returns a std::variant of ClockReading or std::string. The string explains why the zone is not known to this computer. Each caller has to test which alternative it holds and then pull out either the reading or the message. The ephemeris layer already has a Result type in ephemeris/Result.h. The new birth-placing code, which gathers clock reading, suggestion and zone for both programs, wants to write "if (!reading) keep reading.error()" and "*reading", the way it does elsewhere. So I change the declaration to Result<ClockReading>, include Result.h, and drop the <variant> include, since this header no longer needs it. The parameters and their meaning stay as they are.

The definition has to change to match. It probably has to build an error Result where it now returns the message string. Every other caller of ReadClock, probably including the command-line code that resolves places and prints clock JSON, needs a look so it no longer uses std::get or holds_alternative. A test should pin two cases: an unknown zone id gives a failed result whose error text still says why, and a known zone gives the same reading as before.